Several of the event-order tests wait for the server by spinning on a condition with no limit. If the server never reaches that state, the test hangs until the outer harness kills it. Nothing tells us which wait failed. These waits should end in a plain test failure after a bounded time, so that a regression or a slow machine gives a clear result rather than a stuck run.

Right now Park writes the out-of-order request and then loops on std::this_thread::yield until session.Sequencer().Waiting() is nonzero. StopAnswersARequestThatArrivedBeforeIt loops the same way until session->LastSeen() moves past the value it saved. Neither loop has a deadline. If the server drops the event or the sequencer never parks it, the process spins forever on a CPU. I'm replacing both loops with testwait::WaitFor wrapped in ASSERT_TRUE, using the shared bounded-wait helper the other server tests switch to at the same time. That way a miss is reported on the exact line where it happens. In Park the ASSERT only returns from the helper itself, so the calling test carries on after a failure. That's probably acceptable, but each caller still needs a check so it doesn't block afterwards.

I'm reading the waiting count through web::EventSequencerTestPeer::Waiting rather than calling Sequencer().Waiting() directly. That suggests the accessor is moving behind a test peer, so the sequencer doesn't keep a public method only tests use, and I need to confirm that peer exposes it. The tests themselves keep checking the same things: a parked event gets its 410 when its session is reaped, and a stop answers a request that arrived before it. The only difference is that a wait that never ends now fails the test instead of hanging it.